Two places that sort long lists of text each build their own numeric sort key from an item's leading bytes. The list box does it for 16 bytes, and the printed listing view does it for 32 bytes, with separate byte-packing code. The duplication invites the two to drift apart. Both should rely on one shared, documented way of turning a text's first bytes into an order-preserving key. What each list sorts and how it orders items must not change.

ListBox::Storage today defines its own Key struct: two uint64 fields with a defaulted <=>. KeyOf zero-pads texts shorter than 16 bytes into a local buffer, memcpys two 8-byte words and byte-swaps them on little-endian hosts so that comparing the numbers matches unsigned byte order. The printed listing view does the same for 32 bytes with a shift loop over unsigned chars. I want a single template next to CompareText in the text header. It takes N words, copies up to N*8 bytes into a zeroed buffer, loads each word and byte-swaps on little-endian. Its comment carries the caveat that equal keys say nothing about the full order.

In ListBox I make Key an alias for std::array<uint64_t, 2>. std::array already compares lexicographically, so any use of <, == or <=> on keys should still hold and the order stays the same. I still need to check that every place in Storage that touches the old high/low members, or builds a Key, now works with an array. The <bit> include moves to the header with std::endian. A test should check that keys order like CompareText for texts of length 0, under 16, exactly 16 and longer, including bytes of 0x80 and above. It should also confirm that a text and the same text with trailing zero bytes produce equal keys.